When a Kubernetes cluster is busy and answers its version request with 429 or 5xx plus a Retry-After, the connection test runs kubectl, which sleeps out that wait. The test then hangs until the runner's time-out and reports a vague failure. A busy cluster should fail the test at once, in both native and token modes. The failure should give the cluster's status, its own words and the wait it asked for, and must never include the token. The whole test should end within one bounded deadline.

Today test_connection runs "kubectl version --output=json" through run_kubectl under the processor's timeout_, and throws with kubectl's stderr on a non-zero exit. kubectl handles a 503 with a long Retry-After by waiting it out, so a busy cluster looks like a stall. When the time-out finally hits, what the cluster actually said is lost. The native-mode connection test elsewhere has the same issue and gets the same treatment, through a shared probe_cluster_version and a kubeconfig_at reader. I will move the path-resolving kubeconfig_path into toolkit so both places agree on which kubeconfig is meant.

My plan is to ask the cluster directly before kubectl does. One CallDeadline covers the whole test, set to the shorter of timeout_ and kConnectionTestDeadline. The probe needs the context's kubeconfig as JSON, so a new context_config helper supplies it. In token mode it parses kubeconfig_text(connection_). In native mode it reads the user's kubeconfig, resolved from HOME, or from an empty string if HOME is unset. It carries secrets, so it stays in memory and is never logged. If the probe is refused or times out, the test throws with the probe's text. Otherwise kubectl still runs, because it is the real check, but it only gets what is left of the deadline. That is at least one second, rounded up to whole seconds. A scoped guard gives timeout_ its old value back on every path, including throws, so later commands are not shortened. I rejected teaching kubectl to skip Retry-After, because the runner cannot control that.

The test should serve a 503 with an hour's Retry-After on /version in both native and token mode. The failure must name the status, the cluster's words and the 3600 s wait, and must not contain the token. The server must see exactly one request per case, the probe's, and no temporary files may be left behind.